Calc View Factors should stay greyed on a model with no radiating colour. That includes a model whose inside air is a BC_FRE_S surface, because Calc System makes that surface's faces. It should become available once a colour is a real free radiating zone (BC_FREE). Today only the plain wall example is checked, so offering the command wrongly on BC_FRE_S would go unnoticed.

The existing test opens the wall example and only checks that ID_CALC_VIEW_FACTORS is disabled. It never puts a radiating colour in. So it cannot tell a check that greys the command always from one that asks the right question. It also says nothing about BC_FRE_S. That type is a surface whose faces come from Calc System, so it is not a zone for view factors. The enabling check probably has to tell it apart from BC_FREE, and I still need to look at how that check classifies colour types.

In the test I change the type of colour 10, which the comment calls the wall's inside air, directly in TheEngine().model.colours and ask MenuItemEnabled again. First I set BC_FRE_S and expect the command still greyed. Then I set BC_FREE and expect it enabled. The positive case keeps the test from passing on a menu that is always disabled. This assumes the menu state is worked out from the model each time it is queried, which I should confirm. Changing the model in place avoids needing another example file.